The firmware update check has four gaps. It asks the maker's server over plain http by default. It flashes an image whose description gives no sha256 even when the description or the image arrived over plain http. It reuses any image already in the update folder unless that image contradicts the announced digest, even if it came from an older check or was copied in by hand. And when the update files cannot be saved, the user gets no clear message about it.

The check should ask the default server over https. It should flash an image only when its content is verified or both transfers were protected. It should reuse an image only if it was downloaded for the current description. When storing fails, it should say so, using the language key `str_update_write_fail` and adding the reason.

Today `OfferImage` reads the image in place and starts the flashing tool whenever `CheckImage` does not return `Mismatch`. With no sha256 in the description, the result is `NotAnnounced`, and any file sitting at `ZentuGameDevice.bin` goes to the tool. Nothing records which description that file belonged to. `kDefaultUpdateServer` is an http address. `OnPassDone` treats any nonzero `lParam` as success, so a pass that could not write its file has no way to report that on its own.

I want the flashing decision to be one pure rule I can test: `MayFlashImage` takes the description address, the image address, the sha256 text and the bytes. A matching digest allows flashing and a mismatch refuses it. A malformed digest also refuses; the table expects "00ff" to be rejected, and I need to confirm `CheckImage` reports that case as a mismatch. Only when no digest is announced does the transport matter. Then both addresses must be something other than plain http. `IsPlainHttp` trims the address and compares the first seven characters against "http://" without regard to case, so "HTTP://" counts too. I am not requiring a digest everywhere, because descriptions served over https without one should keep working. I also keep the old rule that a host without a scheme is taken as http; such a setting probably ends up with an http address and so needs a digest.

For reuse, checking the digest again is not enough, because the description may have none. Instead I store a small record beside the image: the `newfile` address it came from and the lower-case sha256 of the bytes that arrived, in the form "address\nsha256\n". `ImageIsFor` accepts the image only if the record's address is non-empty, equals the current `newfile`, and its digest still matches the bytes on disk. A missing record, an image from another description, or replaced bytes all lead to a fresh download. `ParseImageSource` is strict: the address must be non-empty, and the rest must be exactly 64 hexadecimal characters plus a newline. It normalises the digest through `ParseSha256` and `Sha256Hex`.

Beyond the rules, `UpdateFilesIn` gains the record's path. The download pass has to write the record after the image and report a distinct write-failure result. `OnPassDone` must stop the timer when the pass was for the description, go idle, and show `WriteFailedText`, which uses the language text or an English fallback and puts the reason on its own line. `CUpdateCheck` needs a helper that reads both files. Tests should cover the flash table, including a blank digest over http and an upper-case scheme. They should also cover the record's round trip, its rejection of malformed text, and the https default.